Replays keep a full 256-byte key table for every frame in memory. A long recording, or a file that claims a huge frame count, costs far more memory than its text. Playback should hand out each frame's keys with memory bounded by the recording's text size, and still stop cleanly once the frames run out.

Today clsReplayHost::GetKeyboardState indexes mReplay.mFrames, a vector of KeyTable, with mNext. When a frame exists it copies that table into state, otherwise it zeroes state. It increments mNext on every call, and Exhausted compares mNext to the frame count. Because each frame is a stored array of 256 bytes, the replay's memory grows with frame count rather than with the key changes actually recorded. That is the cause.

mFrames is becoming a clsReplayFrames object that produces frames in sequence. The host therefore no longer indexes it. It keeps a Position, mAt, and the current key table, mKeys, which the previous frame leaves behind, and asks Next(mAt, mKeys) whether a frame remains. Next advances the position itself, so the manual ++mNext goes away. Exhausted now reads mAt.Frame against size(). Escape still forces quitting from the real keyboard. After the last frame, state must still be zeroed. A test should pin down that frames come out identical to the recording, that zeros follow the end, and that Exhausted turns true exactly then.